Closing the game window while an accessibility client or screen reader is still holding references to its UI objects should end the game promptly with a clean exit code of 0. It should not hang or crash. The UI end-to-end test should prove this.

The `run` test drives the game through its menus, ending on the Controles screen with "Volver". It then checks that the process is still running via `WaitForSingleObject(..., 0) == WAIT_TIMEOUT`. The test never shuts the game down, so nothing guards the teardown path. At that point the test, acting as a reader, probably still holds automation objects for the window. If the game's provider objects outlive the window and get torn down late, or get touched after destruction, the process could hang on exit or die with a nonzero code. The fix on the game side still needs a look, probably in how the provider disconnects on close.

For the test, I post `WM_CLOSE` to `game.window` rather than terminating the process, because a user closing the window is the realistic path. I wait up to 20000 ms for `WAIT_OBJECT_0`, then read `GetExitCodeProcess`. I start `status` at 1 so that a failed read cannot pass. The check requires exactly 0 and puts the actual code in the message.